The updater's tarball extraction and HTTP download call libarchive, libcurl and OpenSSL directly. That probably makes the whole application depend on those libraries just to start, even for users who never run an update. If one of them is missing or cannot be loaded, the program should still start and work as usual. Only the update steps should fail, each with a clear message: "Failed to extract tarball: …" for extraction, and a request-stage failure for HTTP. When the libraries are present, extraction must behave exactly as before, with the same member-name and link checks and the same error texts.

Right now `extract_archive` includes the libarchive headers and calls the `archive_*` functions by name throughout. This covers creating the read and disk-write handles, enabling gzip and tar, opening the fd, and walking headers. It also covers `place` rewriting each entry's pathname and hardlink below the canonical root, `copy_data` pumping data blocks, and `error_of` fetching the error string. The two unique_ptr deleters free the handles with `archive_read_free` and `archive_write_free`. Every one of these is a direct symbol reference, so the loader has to find libarchive before main runs.

I want the update code to reach these functions through a table it gets at run time, from a shared accessor that hands back a result. If the libraries cannot be provided, the extraction should simply return `extract_error` with the accessor's message rather than take the process down. I place that lookup after the tarball is opened. That way a missing or unreadable file still produces "Failed to open tarball" first, as it does today.

The code suggests a shortcut: keep the free helpers as they are and have them reach a global table behind the scenes. I would rather pass a `const ArchiveLib&` explicitly into `place`, `copy_data` and `error_of`. Then every use of the library is visibly tied to the table that was checked. No helper can run before the lookup has succeeded or been refused. The deleters are the awkward part. A stateless deleter cannot reach the table, so `ReadDeleter` and `WriteDeleter` each carry a pointer to the lib, and the unique_ptrs are built with an explicit deleter instance. The reference `lib` points into whatever the accessor returns, and it is declared before `in` and `out`. The table has to outlive both handles, which it probably does if the accessor hands out a long-lived object, but I should confirm that.

The constants and types this file still uses include `ARCHIVE_OK`, `ARCHIVE_WARN`, `ARCHIVE_EOF`, the `ARCHIVE_EXTRACT_*` flags behind `kWriteFlags`, `la_int64_t`, and the `archive` and `archive_entry` types. They now have to come through the new libraries header without dragging in link-time symbols, and that header's contents still need a look. Nothing in the control flow should move. The checks `check_member_name` and `link_target_allowed`, the rule that skips data copying when `entry_size` is not positive, and the accept-OK-or-WARN tests stay as they are; only the callee changes.

HTTP gets the same treatment. `http_get` fetches the table, fails at `HttpStage::Request` if it is unavailable, passes the curl entry points into `init_curl_once`, and gives the curl and slist deleters a pointer as well. The extra-CA callback can no longer call OpenSSL directly, so its user pointer becomes the `Transfer`. The `Transfer` carries the libraries and the options, and the callback takes the SSL and crypto functions and the `extra_ca_file` from there. The header callback likewise reads the response code through the table. The build files probably need their link flags for these libraries dropped, which I still have to check.

Tests should pin down three things. First, a normal gzip tarball still extracts under the work directory with the same layout. Second, the existing rejections still happen with unchanged messages: bad member names, symlinks leading out, and bad hard-link targets. Third, when the libraries cannot be obtained, extraction returns an error beginning "Failed to extract tarball: " and writes nothing, while a missing tarball still reports the open failure first. A matching case for `http_get` should show a request-stage failure instead of a crash.